Texture generators, the from-normal generator among them, find their renderer through the global currentDeferredRenderer. Their output therefore depends on whichever renderer happens to be current when the callback runs. Generators should work against the renderer of the frame being processed, so generation is tied to that frame and does not rely on hidden global state.

Right now texgenfromnormalfx::PackedNormals falls back to currentDeferredRenderer's normalAttribute when "Packed Normals" names no usable r32ui texture. texgenDispatch also takes its renderer from that same global. The registered callback gets a Camera* and a Timestep and calls a parameterless Generate(), so the frame never reaches the generator. I want the frame to travel with the call instead. Process and the callback both take a FrameContext. Generate(const FrameContext&) becomes the pure virtual, and TexgenPass carries a renderer that texgenDispatch uses in place of the global. Passing the renderer explicitly is simpler than swapping the global around each call, and it keeps the dependency visible in the signatures.

PackedNormals takes the renderer as a parameter. The header comment stops saying "current" renderer. A null renderer still means no G-buffer normals and no dispatch. Every override needs the new signature, including 4pointramp and loopback, which ignore the frame. replicatorfx and instancinglightfx registrations change to the new callback type too. A test should check that a pass with no renderer dispatches nothing. It should also check that the G-buffer normals come from the frame's renderer.